When records are dragged out of the browser, a record whose File field is not a plain file name (a path, an empty name, "." or "..") is passed over silently. The user should be told on the status line which records were dragged without a file, as other file commands already do.

Right now DragRecords checks AnyFileLeft over gDragFiles. When no dragged record still has its file, it calls TellNoFiles. Otherwise it says nothing. A record whose File names no file offers nothing to other programs, and nothing tells the user why. Rename, Open With and Delete Files now collect such records with PLeftRecords and report them. Drag should use the same wording, built from the command name "Drag" through PleftText.

I walk gDragFiles with GetRecord until it returns null and pass each record to left.Named. If any were left and gMain exists, the text goes to gMain->ShowMessage rather than an alert through Tell, since an alert in the middle of a drag would get in the way. That message takes the place of TellNoFiles, and TellNoFiles still runs when nothing was left and no file remains. The drag itself keeps deciding between n and 0 by `files`. That needs pfiles.h included. A test should pin down that dragging records whose File is a path shows the left-records text and not the no-files message.